When two runs of the same service share one spool, a run that starts while another is still printing takes that run's queued jobs and prints them too, so a job can be printed twice. Separately, a client can be told its job arrived while the job still sits under its half-received name, and a kill at that moment lets the next start delete it. I want each queued job printed exactly once. A live run's queue should stay its own, and an acknowledged job should survive a kill and be printed by the next start.

Two faults combine here. At start, SpooledJobs lists every non-dotted file in the spool, oldest first, and hands them to the new run. It also removes dotted names, which are unfinished receipts. Nothing tells it whether another run of the same service is still alive and has those files queued behind a slow job. If I start a second run on a different port, which the -port option allows, it takes the first run's queue, and both runs print those jobs. The second fault is in receive_into. Today the socket is closed, so the client sees success, before the job is moved from its dotted temporary name to its spool name. A SIGKILL in that gap leaves a dotted file, and the next start deletes it even though the client was told it arrived.

For ownership I plan to use an advisory lock on the spool directory. Each run opens the folder and tries an exclusive non-blocking flock. Success means no other live run holds it. The run then drops to a shared lock and keeps the descriptor open for its whole life. When a run ends, however it ends, the kernel drops the lock. I considered using the pid already embedded in the half-received names (".ztmp-<pid>.") and probing liveness. That approach breaks on pid reuse and leaves state files to manage, while a lock needs neither. A run that is not alone logs that the waiting jobs belong to another run and enqueues none of them. Whether it should still remove dotted leftovers is less clear. I'll keep the existing removal path ahead of the new `if (!alone) continue`. That removal deserves another look before I settle it, because a live run may be writing a dotted file at that moment. The header comment for SpooledJobs needs to state that it is called once, at start, and returns none while another live run serves the spool.

For the acknowledgement, receive_into gets an optional `take` callback. It runs after the write finishes and before the socket is closed or handed back for an inquiry. If the rename into the spool fails, the client gets a reset, not a success.

Some edge cases need care. If the folder cannot be opened, alone_in_spool returns true, so a missing spool behaves as it does now. Two runs starting at the same moment could both get the exclusive lock, since flock's change from exclusive to shared is not atomic and drops the lock for a moment. In that case both would take the queue, and the loop retries the shared lock a bounded number of times.

The first new test uses a slow Spawn script. It copies its argument into the work folder and then sleeps for two seconds. The first run receives three jobs and a second run on another port receives one. After waiting past the last job's two seconds, every "first" and "second" job must appear exactly once, and the failed folder must be empty. I then give the first run three more jobs, SIGKILL it, and start it again. Jobs 4 and 5 must each be printed once, which shows that a dead run's lock is really gone. The script needs chmod, hence the sys/stat.h include.

The second test loops twelve times, since the kill can land anywhere. With Spawn set to sleep 3 so the second job waits, I hand over two jobs and SIGKILL at once. Exactly one non-dotted spool file must hold the "waiting" job.